Every resync after a device change, such as a preset load or a factory reset, waits a fixed one second before reading the processor back. The tests call these paths many times, so the suite spends much of its time sleeping. Tests need to shorten that settle delay. Tests also need to seed the cached device state and the sync and progress counters through a supported interface rather than by writing to the globals directly.

tdsp_resync_after_change sets tdsp_sync_percent to 1 and then sleeps a hard-coded 1000 ms. Only after that does it call sync_all_from_device and sync_all_property_from_device. The sleep probably gives the processor time to settle. Any test that reaches this path through preset load or factory reset pays the full second. The beat thread already has the same kind of knob: g_tickMs, an atomic set through tdsp_set_beat_tick_ms, which falls back to 100 when given a non-positive value. I'll follow that pattern with an atomic settle delay whose default and fallback are both 1000. Production behaviour stays the same, and a test can lower the delay.

The setter belongs in the internal test seam header, next to the new helpers the tests now use in place of direct stores. Those helpers cover sync percent, progress phase, lock and password, main volume, speaker band, phase, and a few others. Both the seam header and its implementations still need a look. A test should check that zero or a negative value restores the one-second default, and that resync still reaches 100 percent with a short delay.